kvlctl's trace formats frames differently from the traffic window. It puts "result N" on every answer, ahead of the decode, and it shows a missed answer differently. The trace should show each frame exactly as the traffic view does, apart from the time stamp, so the two can be read and compared the same way.

Today CTraceObserver::FormatFrame builds its own line. It writes the ms offset and the arrow, prints " (nothing)" for any empty frame, lists the bytes, then adds "  result %d" to every received frame before "  | " and DecodeFrame. TrafficLine builds a separate text. There, an empty frame reads "(nothing)" or "(no answer)" depending on direction, and by its own comment only an answer the link did not accept carries a result code. The two copies have already drifted. Tweaking the trace format to match again would just let them drift later. So I'll split TrafficLine into the local-time prefix plus a shared TrafficFrameText, declared in the traffic line header, and have the trace print only its "%10.3f ms " prefix followed by that text.

The trace source then includes the traffic line header instead of frame_decoding.h. The header comment for the trace needs new example lines, including an exception answer with a trailing "[result 4]". The trace test regex has to move the optional result group to after the decode. It should check that an accepted answer carries no result code, and that the decoded texts ("addr 5: read holding 1", "addr 5: 1 words 5001") are captured correctly.